The Address Book command has no screen behind it yet, so it cannot be opened from the menu like the other screens. It should open the address book, allow adding an entry with save and cancel, and close back to no screen. The command walk test should cover this.

In TMain::CreateWindows the folder, item and label screens are wired up, but the address book is not. Nothing creates an address form, and AddressBookScreen has no window. The command walk test opens each enabled command in turn, and it probably lists the address book as not built yet. I will create a TFindDialog and a TAddressForm, giving the form the main window, the desktop, the database, the data-changed dialog and the find dialog. Then I register it with SetScreen(AddressBookScreen, ...). This follows the same pattern as the other screens, rather than adding a separate command handler. The find dialog has to exist before the form, because the form takes it as an argument. The address book include and the find dialog include are also needed.

In the test, right after the folder list is closed, I run TCommand::AddressBook and assert that AddressBookScreen is on top. Clicking Add should turn on the Save sidebar entry, which is the editing state. Cancel should leave that state, and Close should leave NoScreen on top before the database is closed. I still need to check whether the address book is listed as not built yet and, if so, remove it from that list.